Tests that create a large file without data blocks can only do so through a POSIX-only helper kept in the child-process test header. The test suite is being made to build and run on Windows too, so creating a sparse file needs to work on both platforms and be usable by any test.

Right now `make_sparse_file` is an inline function in the child-process test header. It opens the path with `::open` and extends it with `ftruncate`, taking an `off_t` size. That is POSIX-only and tied to this header, yet other tests, including ones that will run on Windows, need the same thing. The shared test support is already getting Windows-aware helpers (`set_env`, `get_env`, `ScopedEnv`). The natural home for the sparse-file helper is there, with a Windows branch that marks the file sparse and moves its end, and a size of `std::uint64_t` in place of `off_t`.

In this header I drop the inline definition and include "support.h", with a note that tests using a child often need it. Current callers keep calling it by the same name. Those callers probably pass `off_t` values, which should convert to `std::uint64_t` without trouble, but I still need to check them.

A test should confirm that the file reports the requested size. On Windows, a file system without sparse support should just get a plain extended file.